The LIN slave simulator wired into the converter simulator races with it. Commands arrive on the simulator's thread, while tests query and configure slaves from their own thread. Once the helper is gone, the simulator still calls back into it. Make the helper's shared state consistent across threads and make its lifetime safe to end.

Today LinSlaveSim installs a record hook on ConverterSim in its constructor, capturing `this`, and never removes it. After the helper is destroyed, any later record the simulator sees calls into freed memory. The maps `slaves` and `presets` and the counter `reads` are written from onRecord on the simulator's thread. The test thread reads them through masterReads, hasPreset and preset, and mutates them through setSlave, removeSlave and headerArrives, with no synchronization. Copying the object would duplicate a hook owner, so copy and assignment should be deleted.

Records are already delivered under the simulator's lock. So I take that same mutex, via sim->mutex() and QMutexLocker, in every accessor. A separate mutex is not needed, and one lock avoids ordering problems. This means masterReads can no longer be inline.

The destructor resets the hook to an empty RecordHook. I still need to check that setRecordHook itself synchronizes with delivery. A test should hammer headerArrives and masterReads while commands flow, then destroy the helper and send another command.